The print setup window still treats the print manager as a later addition. "Use Printer Manager" in the Options menu is greyed out, and so is "Printer Detailed Information" in the File menu. The window offers no way to choose a printer, paper, paper source or resolution beyond the system dialog, and it has no custom paper size. The print manager should work: it needs its own panel in the setup, it should remember its choices between sessions, and users should be able to switch it on or off from the menu. When it cannot start, it should say so clearly.

Today `PrintSetupForm` has only the system printer. Orientation clicks go straight to `env_.printer->setPageOrientation`. "Printer Setup" runs the system page dialog and then reads the orientation back from the `QPrinter`. The scale information takes its paper name from the printer's page layout. "Use Printer Manager" is created checkable and mirrors `usePrinterManager`, but it is disabled, so the setting can never change from here. The detailed-information action is disabled outright.

I plan to put a `PrinterPanel` at the top of the left column, with a note under it that says what the manager would offer and how to turn it on. Only one of the two shows at a time. The panel talks to a printer catalog. I let `PrintSetupEnv` pass one in, so tests can supply a fake printing system, and fall back to a CUPS catalog the form owns when none is given. The environment also carries the path of the file that keeps the manager's choices and optional runners for the printer selection, printer information and custom paper dialogs. Each dialog runs modally when its runner is empty.

Switching the manager on or off needs a whole fresh setup. Showing or hiding the panel in place is not enough, because the orientation, paper and metrics all depend on which side owns them. So the menu action closes the form with a new `Retry` result. The caller in `MainForm::PrintCommand` loops: it flips `usePrinterManager`, writes that single key to the settings file, reports any `KrvvuError` through the prompter, and opens a new setup. The action resets its own check mark to the current setting, and the Options menu resyncs it on `aboutToShow`, because the caller is what actually switches the setting.

Starting the manager happens at activation. I try it only once per setup: a printer that cannot be used now will not be usable at the next activation either. The stored choices are loaded at that same moment and not again, because a window opened from the setup would otherwise lose choices made since. If creation fails, I offer the printer selection form and try again. If that also fails, an error tells the user to use Printer Setup instead and where to turn for help. A free program has no phone line, so that text points to the issue tracker and the Help menu's Support page. When the stored file cannot be loaded, the definition falls back to the printer's own settings.

While the manager is active, several paths must go through its definition. Activation sets the orientation buttons from the definition. Orientation clicks set landscape on the definition instead of the `QPrinter`. After the system page dialog, the chosen orientation and paper name are pushed into the definition, except that a custom paper is kept. Printer and paper changes reset `minSet_` and recompute, and a quality change recomputes. The scale information names the paper as the panel's box shows it. The choices are saved before printing and when the form closes, and only while the manager is on. "Custom" sits on the menu bar and is visible only with a live panel. Accepting a custom size also writes the paper settings with the current margins.

The test should drive the window's print button with the manager on. It should trigger the toggle on the first setup and reject the second. It then checks that the panel was visible the first time and hidden the second, that the setting is false both in memory and in the settings file's "Use Printer Manager" key, and that the printer file now holds the chosen printer name, written on the way out.